On Windows, saving a settings file such as orlenda3001.ini can fail outright when another program, typically a virus scanner, has the file open for a moment without sharing it. The player then loses the change for no real reason. Replacing the file should wait out such a brief hold and succeed once the other program lets go, while a normal save stays unaffected.

WriteFileAtomically replaces the target in one step so that a reader never sees a half-written file. On Windows, though, the replace step is probably refused while another process holds the target open without delete or write sharing, and today that refusal is probably reported straight back as a failure. On POSIX a rename does not care about open handles, so the problem is Windows-only. Giving up on a scanner's brief hold is the wrong answer. The fix I have in mind, in the atomic-file code, is to retry the replace for a short, bounded time when it fails because of such sharing. Retrying any error would only hide real problems, and waiting with no limit would hang if a program holds the file for good. That case should still fail in the end, and the temporary file should not be left behind.

The test belongs under _WIN32. It writes "old", opens the file with CreateFileW using GENERIC_READ and only FILE_SHARE_READ, and lets a thread close the handle after 150 ms. It then expects WriteFileAtomically to return true and the file to read "new". CreateFileW needs a wide path, and test paths are UTF-8 now, so I get it through test::PathOfUtf8 from support/file_contents.h. The retry window must comfortably exceed that 150 ms.